The simulated encoder on the pseudo-terminal takes the program's blocks with the program's own receive routine, so a fault in that routine goes unseen: both sides make it the same way and agree. It also never checks the procedure's pauses, and it does not notice when the program confirms a reply whose block check is wrong. I want the encoder to hold the program to the procedure. A step that comes before the program's pause, a badly framed block, or a corrupted reply confirmed with DLE should be refused or counted in a new simulator counter that tests can read.

Today the encoder thread builds a `Link` over its `MasterChannel` in `Start`, copying the char and handshake time-outs into it. It reads single bytes through `link->ReadChar` and takes a whole block through `link->ReceiveBlock`. Because that is the routine the program itself uses, a bug in how `Link` frames or checks a block would appear on both ends and cancel out. Nothing in `HandleConnection` or `SendReply` looks at when bytes arrive, so a program that skips its pauses still passes every test.

I will drop the `Link` from the simulator altogether. `WaitByte` will read straight from the channel. A new `TakeBlock` will receive the block independently: a DLE inside the data must be doubled, DLE ETX ends the block, and the check byte is the XOR of every byte after the handshake up to and including ETX. Any other byte after a DLE fails the block, and so does a block longer than 254 data bytes. Code that used `block.data` and `block.count` will use a plain vector instead. The request code needs a guard for an empty block. An empty block already fails the size check against 4, but `data[0]` must not be read.

For timing I need trustworthy timestamps, and each one has to err in the program's favour so the encoder never reports a false fault. `Read` will record the scheduled arrival time of the last byte it takes, which is never earlier than the real arrival. `WriteOne` will record the time just before `::write`, which is never later than the real send. An "early" verdict then means the program certainly broke its pause.

The pauses are 10 ms between our DLE and the first data byte, 5 ms before the program's DLE or NAK answers, 5 ms before a new STX after an exchange, and 40 ms before the next STX after a confirmed reply. The next-STX bound lives in an optional `earliestStx`. It is set at each exit point: after a NAK refusal, after a bad block and purge, after a refused request, after a plain DLE confirmation with no reply, and after the reply is confirmed. `Serve` compares the STX against it and then resets it. `Start` resets it too. When an early STX arrives I count a procedure error and refuse with NAK, counted as a NAK sent. Early data makes the block bad and gets a NAK. The early check only applies when at least one data byte arrived.

Inside `SendReply`, a DLE that comes too soon after our STX is a procedure error and the reply is abandoned. An answer that comes too soon after our check byte is handled the same way. If I deliberately corrupted the check and the program still answers DLE, that is counted too. I still count the reply as confirmed, since the program did confirm it. The `procedureErrors` field goes into `SimulatorCounters`, with its meaning documented there.

Existing tests must now keep the pauses. The STX-collision test sends its block right after `Connect`, so it needs a 5 ms pause first. The normal-path tests should assert `procedureErrors == 0` to show the real program keeps the pauses through refusals, error requests, retries and reads. A new fixture should play a faulty program by writing raw bytes to the port. The first case sends a correct frame with a pause of only 1 ms after the encoder's DLE, expects a lone NAK back, and expects one procedure error. Further cases should cover an undoubled DLE, a check byte without DLE ETX, and a confirmed corrupted reply.